Building a scene from a layout with large arrays takes too much memory. When a cell is placed by an array inside another array, the combined tree keeps every composed placement, and then one float block with six entries for each of them. The memory grows with the product of the array sizes, even for cells that place nothing, whose composed placements serve only to make those matrices. The scene's output must not change, whether or not its text is encoded, but peak memory should stay far closer to the size of the layout's own data.

Today `TreeMaker::make` calls `multiply` for every instance. That stores each product of a parent placement and a member placement in the child's `Placements`. Then `make_matrices` collects every placed node that shows polygons and fills one `FloatArray` block, span by span on every core, with `matrix_of` for each stored placement. So a leaf cell under nested arrays costs sixteen bytes per product for the placement, and 24 more for its six floats. The placements of a node that places nothing are used only to make its matrices, so keeping them composed is pure waste.

My plan is to let such a group be "composed late". Instead of composed placements, the child node gets runs. Each run points at the parent's placements and one instance's members, or at the members alone for a top cell. `write_matrices` turns any window of a node's placement numbers into floats by finding the run with `upper_bound` and composing on the fly. I keep the order `multiply` produces, which I take to be each member after every parent, so the parent index varies fastest. A test must pin that: the matrices from runs must equal, in order, those from the eager path.

Composing late is only safe when no Python is needed and the result is exact. `product` can produce complex placements and calls into KLayout. The late path uses plain `compose`, so I allow it only when both sides are simple. The sum of the largest absolute coordinates on each side must also stay within 2147483647. A quarter turn or mirror never makes a coordinate larger than the larger of the two, so that bound covers every product. I compute an `Extent` per instance once, when the walk reads it. A group goes late only if every instance in it qualifies and the child cell has no instances of its own. Mixed groups fall back to `multiply`. Because late nodes hold no complex placements, `learn_complex_matrices` on their empty `placements` misses nothing.

Two consumers follow from this. When the message is encoded with deferred buffers, each node's matrices become a `FloatSource` made by `FloatArray::made_by`, and the encoder fills base64 a chunk at a time, so the floats never exist whole. Otherwise I still fill one block, but through `write_matrices`, and spans now index a node's placement numbers rather than raw pointers. The writer's plain `array` path must call `values()` with a scratch vector, since `data` is null for a source. `describe_list` is documented for arrays in memory, so I should check that no source reaches it.

Lifetime is the delicate part. Runs point into `node.placements` of parents and into `Walk` cell data. The node vectors move into `children`, but a moved vector keeps its heap buffer, so those pointers stay valid. I move the walk, tops and complex matrices into a shared `Scene` and let each source hold it. That forms a cycle, with the scene owning the tops and the tops owning sources that own the scene. A guard that clears every node's matrices when `build_scene` returns, on error too, breaks it, so the scene dies with the last outstanding source.

Tests should check three things: byte-identical output between the encoded and plain paths for nested arrays of leaf cells, the fallback when coordinates sit near the 32-bit limit or a member is complex, and groups that mix qualifying and non-qualifying instances.